The simulated Wren adapter board ignores the VX7100's fault output. Text pin 4 (packet object 5) is wired to the chip's FLTB line, but reading that pin in either protocol returns only the board's output latch. So a host polling the pin never sees the chip raise or clear a fault. Reading that pin should report the chip's live fault line unless the host is driving the pin itself.

Today both read paths return `gpioLevel_` directly. `TextGpio` with one argument does this for text pins 0–7, mapped to objects 1–8, and so does packet command 0x40. The header comment says nothing drives the pins from outside, so an input reads its latch. That is the cause: FLTB is physically driven by the chip, and the model never consults it. I'll add one const helper that both paths call. It returns `chip_.FaultLineHigh()` for object 5 and the latch for every other object. Keeping the fault-pin rule in one place means the two protocols cannot drift apart.

The edge case is a host that drives the pin. When the pin's mode is an output, text mode 1 or packet mode 2, the read should return what the host wrote, matching the existing latch semantics. Every other mode follows the chip. I'll name the object number as a constant in the class and update the latch comment to carve out FLTB.

Tests should pin down several things. The pin reads the chip's fault state through both `/d/4` and packet 0x40, and it tracks the chip when the fault changes. Once the host drives it, the pin returns the driven value. Other pins still read their latches.